The virtual-key table test only checks F1 to F12 against their SDL scancodes and evdev codes. F13 to F24 have virtual keys too, and players can bind them, yet nothing confirms they map correctly in both directions. The test should cover all twenty-four function keys, so that a broken mapping for the upper twelve is caught before it reaches users.

The test, LettersDigitsFunctionKeysAndArrows, walks twelve function keys. It relies on VK_F1 plus i being contiguous and on SDL_SCANCODE_F1 plus i counting up, and it keeps a twelve-entry array of evdev codes. F13 to F24 follow F12 in the virtual-key numbering. SDL does not continue from F12 to F13: its F13 scancode sits elsewhere. So I can't just raise the loop bound to 24 and keep adding i to SDL_SCANCODE_F1. I'll note that in a comment. I also won't assume the evdev codes are contiguous, since KEY_F13 onward is not next to KEY_F12.

I'll grow the evdev array to twenty-four explicit entries and leave the first loop as it is. A second loop from 12 to 24 checks VK_F1 plus i against SDL_SCANCODE_F13 plus i minus 12 and the matching evdev entry, through ExpectBothWays so both directions are checked. This assumes SDL's F13 to F24 scancodes run contiguously, which the table code should agree with. If the table currently lacks these entries, it needs them too, and that is probably changed alongside this. The existing check that VK_F1 plus 11 equals VK_F12 stays as it is.